Today, when a message handler throws, the exception unwinds out of the window procedure into the system's code. That behaviour is undefined, and a single bad handler can take down the whole application. Exceptions should stop at the framework's window and dialog procedures. They should be reported, by default to the debugger, through a hook that applications can replace with their own. The message should then get its normal default answer.

At present CWnd::WndProcThunk looks up the CWnd for the handle and calls Dispatch, which calls WindowProc. Nothing along that path catches anything. CDialog::DialogProc does the same at WM_INITDIALOG. Dispatch also pushes a DispatchFrame onto t_dispatching and pops it only on a normal return, so a throw would leave that thread-local pointing at a dead stack frame. I am making the pop a scoped object so it runs whichever way the handling ends. I am moving the body of the thunk into HandleMessage and wrapping it in a catch-all, and I am marking both callbacks noexcept. After the catch, the handler may have destroyed the object, so I look it up again with FromHandlePermanent before calling its DefWindowProcW, and I fall back to ::DefWindowProcW when it is gone. In the dialog, the fallback returns TRUE, which is the system's default answer to WM_INITDIALOG.

Reporting goes through a replaceable std::function. It receives the message and a wide description taken from std::exception::what, or a fixed text for exceptions of unknown type. The report itself must never throw, so it has its own catch-all. Tests should throw from a handler and check three things: the installed handler sees the message and the text, t_dispatching is restored, and the default result comes back.